Fonts have no way to give or take a character height in pixels. Ported code that reads or sets a font's pixel height, negative by framework convention and tied to a screen resolution, cannot be expressed. Text drawing and measuring also rebuild the Qt font on every call, even when nothing has changed, which wastes time when a grid paints many cells. Fonts should report and accept a pixel height, and repeated text work should be cheap.

Today TFont carries only Name, Size, Color and Style. ToQFont returns a fresh QFont by value, so every TextOut, TextRect, TextWidth and TextHeight builds a new font and its metrics. I am adding a PixelsPerInch field that defaults to 96, copied in the copy constructor. GetHeight returns -Size × PixelsPerInch / 72, rounded, and SetHeight inverts that. The test should pin these values: size 8 gives -11, SetHeight(-16) gives size 12, and at 144 dpi size 12 gives -24. Assign probably also needs to carry PixelsPerInch, and I still need to check that.

For the cost, I am making ToQFont return a const reference to a mutable cached QFont. It is rebuilt only when Size or Style differs from what was recorded, or on the first call. I am caching on Size and Style rather than hooking Changed, because callers assign the public fields directly and that bypasses any notification. The catch is that a change to Name alone would not refresh the cache, so I need to watch that. The canvas metrics cache keys on the same fields plus dpi. A test should confirm that the point size follows a change of Size after a first call.